Pictures taken by phones and cameras often store their rows sideways or upside down and say, through an EXIF orientation (in a JPEG's APP1 segment, a PNG's eXIf chunk, or a TIFF's Orientation tag), how they should be turned. The picture reader ignores this, so such photos show sideways or mirrored on the page, in the compare view and in gallery cells, and their declared size has width and height the wrong way round. Every view should show a picture upright, as other programs do. Pictures that the toolkit's own readers handle, such as top-down BMPs and CMYK, 16-bit or grey TIFFs, should come out with the same pixels.

Today the reader decodes JPEG, PNG and TIFF rows in the order they are stored and never looks at orientation. The PNG header read keeps only iCCP and pHYs and skips every other chunk unread, so an eXIf chunk is never seen. The TIFF reader reports a size but never checks TIFFTAG_ORIENTATION. The result is that a portrait photo stored landscape with orientation 6 comes back 64 by 32 when it should be 32 by 64. declaredSize gives the stored size, and fitted reads scale to the wrong proportions.

The fix belongs in the shared reading path, not in each view. I'll add an orientation query to the public reader, backed by a common EXIF parser, exifOrientation, that reads the TIFF structure behind "II" or "MM". The JPEG and PNG readers feed it their EXIF bytes, and the TIFF reader reads its own tag through TIFFGetFieldDefaulted, falling back to 1 outside 1 to 8. A helper named turned then applies the transform once decoding is done. declaredSize swaps width and height when transposes() is true, so that fitting works on the size as shown. I could instead let QImageReader's auto-transform do the turning, but that would bypass the decoders that hold the budget and the limits on work, so I'll keep our own decoders and turn the result afterwards.

Cost is the subtle part. Turning by a quarter, orientations 5 to 8, copies the picture once the decoder has let go. For those, affordable() takes the picture's bytes and the orientation and holds at least twice the picture's size, so a read that just fits while decoding is not pushed over budget by the rotation. Mirrors and half turns are treated as cheap enough to leave at the decoding cost. PNG now has to keep eXIf as well, so the count of kept chunk names rises to three.

Edge cases: EXIF that is truncated, or has the wrong byte-order mark, has to give 1 and never read past the end of the data. With a fit, a JPEG decoded at 1/2 still has to be turned and then scaled to the shown proportions. The gallery cell, which probably has its own thumbnail path, must also come out upright, and its height must follow the turned aspect ratio.

The tests draw a picture in four coloured quarters, so the corners show which way it was turned. For each of the eight orientations I'll build a JPEG with an APP1 Exif segment, a PNG with eXIf inserted after IHDR, and a TIFF written through libtiff with the tag set, plus a 16-bit TIFF with orientation 6. For each one I'll check orientation(), declaredSize(), and the corner quarters for a whole read and for fits of 20 and 40. The 20 fit makes the JPEG decode at half size. I'll also check the width of the thumbnail cell and its top-left colour.

Since TIFF writing is already in place, I'll also compare against QImageReader with auto-transform for a top-down BMP and for CMYK, 16-bit, 16-bit grey and 8-bit grey TIFFs. I'll allow a difference of up to 257 in 16-bit units, one step of eight bits, and check that a fitted read is not null. If any of these fail, the readers for those forms still need work.